Opening the application doesn't restore the drawing editor's recent-files list, and closing it doesn't save the list. Today the calls made at startup and shutdown are empty placeholders. The history should load when the application starts and be written back when it exits, so recently opened drawings persist across sessions.

Right now AnwInit calls EdtLetzteLaden after PvwOrdnerLaden, and AnwEnde calls EdtLetzteSichern before PvwOrdnerSichern. Both functions are empty placeholders in the editor's placeholder file, so the recent-files list never persists. The real history is being added to the editor document code in zeidok, which owns the current name, the format and the list of recent paths. That code probably keeps that list in memory and compares paths regardless of which slash they use. Rather than keep the placeholder names and forward them, I remove EdtLetzteLaden, EdtLetzteSichern and EdtLetzteDateienMenu from the placeholder header and call DateiHistorieLaden and DateiHistorieSichern from zeidok.h directly.

The position in the start and end sequences stays the same. Loading still happens after the project folders load, and saving still happens before they are saved, so the ordering against the INI handling doesn't change. I still need to check whether EdtLetzteDateienMenu had other callers elsewhere that now need the zeidok equivalent. A test should check that a history saved at AnwEnde comes back unchanged after the next AnwInit.